The preference sidebar and the filter sidebar each keep a private copy of the same small helper that builds pane options with a one-row north border. That duplication should go away. Both sidebars should share one definition owned by the sidebar base, so the layout can't silently drift between them.

Right now PreferenceSidebar's constructor calls a file-local sidebar_pane() in an anonymous namespace. It builds a PaneOptions with border_off_north set to 1 and hands it to the Sidebar base. FilterSidebar has an identical sidebar_pane() in its own anonymous namespace. The two copies are byte-for-byte the same, and nothing ties them together. I'm moving the helper into Sidebar as a static north_bordered_pane(), declared in the header with a short comment saying it keeps the pad's row 0 free. Placing it on the base class, not in some loose utility header, keeps it next to the constructor that consumes PaneOptions and the with_immediate_action wrapper.

In this file the whole anonymous namespace goes, because sidebar_pane was its only content. In the filter file the namespace stays, since configured_width still lives there. Behaviour shouldn't change, as the options are identical. A test could assert that north_bordered_pane() has border_off_north equal to 1 and everything else at its default. Both sidebars should still reserve row 0 and start their fields below it.